Cancelling document processing while an inline run is executing on another thread burns a CPU core. The canceller spins in a yield loop until the run sets its finished flag, which can take a long time for large documents. Cancel should block quietly until the run ends, without busy-waiting. It must still be safe to destroy the processor as soon as cancel returns.

Right now cancelProcessing clears started under the mutex. If a run was started, it loops calling sched_yield while polling impl->get(impl->finished), then joins the thread. An inline run has no thread to join, so that polling loop is the only wait, and it spins for as long as the run takes. I want a condition variable on Impl that the canceller waits on with the predicate finished, under impl->mutex. Then sched.h is no longer needed, and condition_variable has to be included. The run's operator() currently ends with set(finished, true). It should instead take the lock, set finished, and call notify_all while still holding the mutex.

The notify has to happen under the lock. Once the canceller wakes and sees finished, it may return, and the processor may be destroyed at once. Notifying after unlocking could then touch a dead condition variable. The early-failure branch in beginProcessing, which resets finished and started under the lock, should notify too so that no waiter is left stranded. A test should cancel a long inline run from a second thread, check that cancel returns once the run ends, and destroy the processor immediately afterwards without a crash. It should also cover cancelling when nothing was started, which must still return at once.